When a capture is run with `--stats` and the device disappears partway through, the figures never reach stderr. The run only reports the failure. The blocks that did arrive before the loss should still get their per-block figures and the run summary, so a user can see what was actually captured. A test should pin this behaviour down.

In CaptureCommand::finish, the figures are printed to stderr only after the port's failure status has been checked. A lost device makes session_.failureStatus() return early, so figures_->end() never runs and the summary for the blocks already taken is dropped. I intend to move the figures output ahead of that first failure check, so it runs whether or not the session failed. The alternative is to duplicate the printing inside the failure branch, which would leave two places to keep in step. Writing it before output_.close() should be harmless, because the figures go to stderr and the data goes elsewhere. The early return still happens after the print, so the exit status is unchanged.

For the test, I want a LoggedChip started with `--vanish-after 2`. I ask for five blocks with `--stats` and expect exit status 5. The reader may miss the second block because each block is flushed separately, so the test must not hard-code two. It should count the blocks and samples actually present in the CSV on stdout, require that at least one arrived, and then check that stderr has a "block N: " line and the "run of N blocks: M samples" summary matching those counts. That pins the figures to what the user really got rather than to what was requested.